The memory check before an embedding run leaves out the factor of the sparse shift-invert eigensolve used by Laplacian eigenmaps and kernel LLE. Its size depends on how the neighbours link. A large run can therefore pass the check and then run out of memory. The run should refuse cleanly, with the budget's own message, once that factor would not fit.

Today SmallestEigenpairs takes the sparse matrix, a count and a solver kind, and fills in the result. EigenSolveBytes says plainly that the factor of the sparse shift-invert solve is not counted. PeakMemory can't estimate that factor in advance, because the fill depends on the ordering of the neighbour graph. The only point where its size is known is inside the solve, after the ordering and before the factor is allocated. So I'm adding a MemoryCheck parameter to SmallestEigenpairs. When it is given, the solve asks it for the factor's bytes plus the rest of the solve's allocation at that point. If the callback refuses, the function returns false and prints nothing itself, so the user sees only the callback's message. An empty check means no check. I prefer this to a rough fill estimate up front, which would either reject runs that fit or miss ones that don't.

The declaration's comment now also states that the matrix must have a symmetric pattern, which is probably what the ordering step relies on. EigenSolveBytes' comment changes to point at the new check, and it now also counts the eigenvectors handed back. The check then has to be threaded through RunSettings and embedRange, and every caller of SmallestEigenpairs needs updating. Tests should pin down three things: a refusing check makes the solve return false with no extra message, an empty check behaves as before, and the byte count is asked for before the factor is made.